The mouse wheel should scroll virtual lists the way it scrolls scroll views. A line-based wheel step should move a list 20 pixels, and a pixel-based one by exactly the pixels given. A purely horizontal wheel movement should leave vertical lists and views where they are. Without this, long lists cannot be scrolled with the wheel as users expect.

The dispatch test for wheel routing already shows that a wheel event goes to the first scrollable ancestor under the pointer, and that a NaN delta leaves the outer view at 30. It only covers scroll views, though. I need the wheel walk to treat a `VirtualListState` node as scrollable and move its offset. Line deltas are scaled by 20 pixels a line, and pixel deltas apply as given. The sign is inverted: a `dy` of -2 lines should bring a list from 0 to 40, and then 15 pixels should bring it back to 25. The horizontal part of a wheel must not leak into the vertical offset of either kind of node. Otherwise a sideways trackpad swipe would jump a list or view.

The natural place to pin this down is the existing `WheelScrollsFirstScrollableAncestor` test rather than a new fixture, because it already has nested views to check against. I'll add a 10-item fixed-size list at x 250, beside the existing views. The test sends a line wheel, then a pixel wheel, then a horizontal-only wheel over the list. It then sends a horizontal-only wheel over the nested views and asserts that outer stays at 30 and inner stays at 50.